Numeric-key index files we build use a different layout from the ones other tools produce and read. The header key length of 8 is already right, but a numeric entry should take 20 bytes, with 25 keys per page. Date and character indexes must keep their current layout.

Today formatFor takes the entry length from the key length: it adds 8, rounds up to a multiple of 4, and divides 504 by the result to get maxKeys. A numeric key has length 8, so it gets 16-byte entries and 31 keys per page. The files we exchange lay out numeric entries as if the key were 12 bytes long, which gives 20-byte entries and 25 keys. Their header still reports a key length of 8. So I can't simply change keyLength for numeric keys, because the header value at offset 12 would then be wrong.

Instead I'll keep keyLength as it is and use a separate layout length, 12 for KeyType::Numeric, only when computing entryLength. Date keys also have length 8 but keep 16 bytes and 31 keys, so the special case has to test the key type, not the length. Page traversal and the offset of the key inside each entry probably read entryLength and keyLength from the format. I still need to check that nothing assumes an entry is keyLength plus 8. Tests should pin the numeric header at key length 8, entry length 20 and max keys 25, the date header at 16 and 31, and ordering through the index in both directions.